Every graph operation that takes an axis or dim (the reductions, arg_max, softmax, slice, concat, gather and gather_along_axis) checks it against the tensor's rank separately and builds its own error text. The messages should stay exactly as they are now, "<op>: axis|dim <value> is not a dim of rank <rank>", and should be pinned by a test so they cannot drift. Negative axes that count from the end should still be accepted.

Today each builder calls graph_normalise_axis on the requested axis and, when that fails, calls fail with an error text put together by hand and then returns an empty GraphTensor. In this file that happens in reduction (once per entry in the axes list), arg_max and softmax. The slice, concat, gather and gather_along_axis builders elsewhere repeat the same five lines. The only differences are the op name and whether the argument is called "axis" or "dim". Seven near-copies of one error string are easy to let drift.

I'll add a private member on Graph, dim_of(op, word, axis, rank, out). It normalises the axis and, when the axis is out of range, fails the graph with the same message built in one place. It returns false so each caller can return {} in a single line. Because fail returns bool, the helper can end with return fail(...). I'm passing the word in rather than hardcoding "axis", since slice and concat say "dim" today and those messages must not change. In reduction, the duplicate-axis check stays right after the call and keeps its own "is named twice" message.

A test should build a rank-3 placeholder and check the exact text for each op. It should cover both positive axes that are too large (3, 5) and negative ones that are too small (-4, -5), and include mean and reduce_sum on the reduction path. It should also confirm that -3 and -1 are still valid and that the graph stays ok afterwards.